The main window keeps a bare pointer to the settings dialog, and that pointer is cleared only by a lambda connected to the dialog's destroyed signal. Callers asking for the open dialog need a handle that becomes null by itself once the dialog is gone, whether it closed or went away with the window.

Today open_settings creates the dialog with WA_DeleteOnClose and keeps it in a raw settings_dialog* member. A lambda on QObject::destroyed sets that member back to nullptr. settings_window returns the member inline in the header. This works only as long as that connection fires in time. When the dialog is torn down as a child of the window, the lambda runs against a main_window that is partly destroyed. Any caller holding the pointer, such as the screenshot tool that now runs a proxy test through the dialog and waits for test_finished, depends on that bookkeeping.

I'll make the member a QPointer<settings_dialog>, which clears itself, and drop the destroyed lambda. The header needs to include QPointer. I'll write the accepted connection and open() against a local pointer. I'll move settings_window out of line and have it return .data(). A check should confirm that settings_window() returns null after the dialog closes and that open_settings then builds a fresh dialog.